The main dialog draws some of its controls itself, such as sliders, but it does nothing with the mouse on them. Clicks, right-clicks, control-clicks and drags should move those controls. Commands should also say whether they render the preview while auto preview is off, and whether and how they leave an undo step.

The main dialog header declares how the dialog ends, how the preview refreshes and how helper windows close. It declares no mouse handling for the controls the dialog draws, and nothing about undo or immediate rendering per command. The window procedure is gaining cases for WM_LBUTTONDOWN and WM_RBUTTONDOWN, WM_MOUSEMOVE, and WM_LBUTTONUP and WM_RBUTTONUP. It passes client coordinates, which button was pressed and whether the control key was down, so the header needs matching entry points: a press, a drag tracker and a finisher. I keep these platform-neutral, taking void* windows, so that the dialog logic stays out of the Windows glue.

Slider hit maths goes in a pure function, SliderValueAt. It takes a ControlRect, which is why the header now includes the control table. It returns the value that puts the knob's centre under the pointer. Tests should cover that: points at or past either end should probably clamp to the minimum or maximum, and a point in the middle should land at the midpoint. For undo, I split the logic into IsUndoableControl and ClassifyUndoCommand, which returns 0 for no step, 1 for a step in memory and 2 for a step saved with its settings file. Tests should check each of those classes, and that IsImmediateRenderCommand is true only for the intended commands.